Building the category tree loads every item record one after another on a single thread, and each load starts with a fixed-size first read whatever the record's real size. Large files therefore take much longer than they need to, and most records cost either a wasted read or extra reads. The tree build should load records on several threads at once, one per processor by default, with a way to choose a different count. Each record's first read should cover just that record's bytes. The records loaded, the checks made on them and the messages reported must not change.

Today `loadItemAt` is a const member. It reads the identifier pattern through `*identifierPattern_` and the chunk limit through `limits_`, and it positions with the one-argument `seek`. That seek begins a new block sized by `limits_.firstBlock` when the position lies outside the current block. The index already knows where each record starts, so the next record's start (`index_->nextRecordStart(*position)`) gives the record's end for free. Passing that to the new two-argument `seek` lets the first read take exactly the record, capped at `maxBlock`. Reading still goes on past that point if the record reader asks for more. The last record has no next start, so I use the file's total size. I wrap it in `std::max(..., position + 1)` so that readUpTo always lies past the position, even if the size is somehow not larger. In that case the stream's first read takes a single byte.

For worker threads I make `loadItemAt` static rather than keep it a member that touches the store. The pattern is passed in as a parameter, and the limit comes from `stream.limits()`, the same limits the stream was built with. Each worker then owns its own stream and `cPatternMatch` and shares only the const pattern. Because nothing of the store's state is reachable from the function, no locking is needed. I still need to confirm that `reportTooLong`, `parseDecimal` and `identifierTextOf` are free or static and keep no shared state. I also need to check that the message sink is safe to call from workers, or give the workers their own sinks. The single-record `loadItem` passes the next start too.

Tests should cover several cases. A middle record loads from a single read sized to its bytes, and the last record reads through to the end of the file. A record longer than `maxBlock` still loads whole. The identifier check still rejects a swapped file of the same size and time. Finally, a tree built with several workers must equal one built with a single worker.